Loops over a capture group make the regex engine keep a record per iteration. On ten-megabyte subjects that costs gigabytes of memory, which under the sanitizers reaches 2.8 GB. Such loops should run in constant memory, so huge subjects stay cheap and the tests explain that cost accurately.

Right now TenMegabyteSubjectsInEveryMode drops to a one-megabyte subject under SPECKMEND_TESTS_UNDER_SANITIZERS, and its comment blames memory. It says the sanitizers' shadow memory and redzones multiply what the backtracking stacks hold, up to 2.8 GB for ten megabytes. The real cause is that each iteration of a loop over a group pushes records, about 160 bytes per character, which comes to 1.7 GB for these subjects. I'm changing the engine so those loops are counted in constant memory, and I'm adding a bench, bench/regex/deep_subjects, that prints what each subject costs.

After that, memory no longer explains the smaller sanitizer subject. The reason left is speed, since the sanitizers slow every character about tenfold. So I keep the one-megabyte size and its #ifdef and only rewrite the comment to give the true reason and point to the bench. The plain suite still runs the full ten megabytes, and that run should now pin down that group loops stay bounded at scale.